A scaled actor cut off at the left or right screen edge draws wrongly near that edge: the column drawn at the edge lands one pixel in from where the mask lookup is taken. Scaled actors partly off-screen at either edge should draw the same columns, correctly masked, as they do fully on-screen.

DrawCodec1Scaled builds `visible` by intersecting the actor's `rect` with the screen box (columns 0 to kScreenWidth - 1, rows 0 to rowLimit - 1). It hands that box to MasksFor. When the cel crosses a screen edge, the cut columns are skipped, except the last outside column, which is drawn at the edge. The drawing then starts one pixel further in than the clipped rect expects. So the masks come from a box that no longer lines up with the columns actually drawn.

Rather than adjusting the horizontal bounds by one for each direction and cut case, I'll ask for masks over whole rows. That box spans 0 to kScreenWidth - 1 horizontally and rect.top to rect.bottom vertically, still clipped to rowLimit. Any column that ends up drawn is then covered, and the vertical clipping stays the same. The threshold-table test should extend to x positions near both edges, such as 4 and 636, for both directions. It should check that the outside columns are skipped, the last of them lands at 0 or 639, and drawing stops once x leaves the screen.